The workbook import tests only use workbooks written by python3-xlwt. That does not show whether the reader handles files saved by a real spreadsheet program, or .xlsx files, which the reader now accepts. The tests need a way to produce .xls and .xlsx workbooks through gnumeric's converter. Those workbooks should cover several sheets, formulas, dates, booleans and empty cells. Tests should be able to skip cleanly on machines where the converter isn't installed.

The test support header today has makeWorkbook and makeSheet1. They pipe JSON to make_workbook.py, which writes .xls through xlwt. Every workbook in the tests therefore comes from the same library, in one format. The reader now takes .xlsx as well and tells the format by the file's content, so it needs input from a real spreadsheet program. I'll add a second helper, convertWorkbook, built the same way as makeWorkbook. It runs /usr/bin/python3 on make_gnumeric.py under the K27_SOURCE_DIR tests/support folder and passes the target path as an argument. The workbook description goes in as compact JSON on stdin. The output format is picked by the path's extension, which leaves the script to choose .xls or .xlsx.

The input is an array of [name, rows] pairs, not an object, because sheet order matters for a test that expects Sheet1 somewhere other than first. A cell may also be null for no cell, a formula object, or a date object, and I document those next to the function. Success has to be strict. The helper fails if the process doesn't start, takes more than 60 seconds, exits abnormally or returns a nonzero code. When the process has started and then fails, it passes stderr to qWarning so a converter error shows in the test log. The 60-second limit is there because ssconvert can be slow to start. I also add haveSsconvert, which checks for the executable through QStandardPaths, so the spreadsheetProgramWorkbooks tests can skip instead of failing where gnumeric isn't installed.